On Linux desktops, the running Reelwright window does not match its installed desktop entry, com.quorbel.Reelwright.desktop. Because of that, the shell cannot pair the window with its launcher, and the icon and name can come out wrong. The application should declare the identity com.quorbel.Reelwright, and the start-up test should check that the identity holds.

The start-up test already checks the application's identity: the registry key "Quorbel Software", the profile name "Reelwright", and that AfxGetMainWnd is the dialog. It does not check what Qt reports as the desktop file name, so nothing guards the link between the window and its .desktop entry. Start-up has to set that name to "com.quorbel.Reelwright", without the ".desktop" suffix, since Qt adds it. Where the name gets set in the start-up code still needs a look. The test harness now runs AfxWinInit and InitApplication inside RunProgramWith, so setting the name during application initialisation should let the test see it. I add an assertion on QGuiApplication::desktopFileName() next to the other identity checks and include QGuiApplication for it.

FilmEnvelope now lives in the film namespace. The global g_envelope and the other tests already spell it film::FilmEnvelope, so the Bare comparison in this test has to be qualified the same way or it will not compile. The test should pin down the exact string so that a later rename of the installed entry cannot drift from the code without notice.